The player can play a record and save snapshots, but it cannot export a stretch of a record as a video clip. A user wants to mark in and out points, or take a set number of seconds around the moment shown, and write that stretch into the output folder. The player should follow the program's settings for the output folder, the file name mask and the seconds taken around a moment, and it should do this each time it opens.

PlayerLauncher now takes a std::function that returns only the output folder. Made() hands that folder to the player window each time it is asked for the window. OpenRecord passes the PlaySource through unchanged. A clip export also needs the user's file name mask and the new seconds-around setting, so one callback is not enough. Adding a second and a third callback would be clumsy. The cleaner fix is to hold a const reference to ProgramSettings, since TFormMain owns it and it outlives the launcher. The launcher then reads OutPath and ClipAroundSeconds in Made(), so changes made on the settings page take effect at the next opening.

In OpenRecord I copy the source and set its nameMask from settings_.FileMask before opening it, so the clip is named the same way converted parts are. The header swaps the std::function member for the reference and forward-declares ProgramSettings. TFormMain passes Settings() straight in. The player window gets SetClipAround and the export machinery. A test should mark one second around a moment and export. It should check that the in and out points are near the expected times, that the clip file is named by the mask, and that the record on the card stays unchanged.